The VAT window context header depends on the app layer's help service just to carry a help pointer. That ties the VAT forms to the application's main window and help implementation. The VAT windows should reach help through an interface in the shared UI layer, so that they no longer pull in app code.

Today the context struct that every VAT window receives forward-declares rur::app::HelpService and holds a pointer of that type. The windows only ever ask it to show a context topic. The VAT window setup code also finds or creates the HelpService as a child of TMainForm. So the vat module reaches into app for both the concrete main form and the concrete help service. The app layer is meant to sit above vat, not below it.

I am introducing a small ui::HelpRequests interface, which HelpService implements by overriding showContext. The context's help field becomes a ui::HelpRequests pointer, and the header forward-declares only that. I keep it a raw, possibly-null pointer as before, so windows that open without help still work. The window setup now takes help from the main window's interface. The same swap is needed in the archive context and in the forms that included HelpService.h. A build check should confirm that the vat headers no longer include anything from app. F1 in a return window should still open the single shared help window.